Several game rules have no tests, so a regression in them would go unnoticed. Nothing pins down: a custom stage order (mountains before rivers), a next stage with no usable objects, a charge that drops the score to exactly zero or below, the ninth error made while the lamp hint is on, the sizing of the searched photo against the width of the name label, and abandoning a game when the level's top-ten table is already full. I want regression tests for these cases, each checking the exact messages, sounds, score and end state the player sees.

The existing `Partie` and `Abandon` fixtures already give me what I need: `nouvellePartie`, `finirEtape`, `trouver`, `mauvaisClic`, and the recorded `messages`, `sons` and `fenêtresScores`, along with helpers such as `dernierMessage`, `compterMessages`, `compterSons` and `texte(n)`. So the work is mostly new test cases in this file. If a case fails, the game code in other files probably needs a fix, and I'll look at that when it happens rather than assume it now.

For stage order, I set `OrdreEtapes` to {0, 2, 1} and start an easy game. The first playable mode should be 2, shown on map 2. After `finirEtape`, the mode should be 1 and the map 1. The stage message is `texte(22) + texte(24)`, and I pin its exact text ("Après les montagnes, nous allons passer aux fleuves....") and its title "Etape suivante". I also check that the counter reads "083" and that a new object is already being searched. Next, I exclude objects 84 to 133 and play a medium game. I expect that to leave the following stage with nothing to search, so finishing the first stage should end the game directly. There must be no `texte(21) + texte(25)` stage message, the `texte(39)` "placed" message must appear, "carte_ga.wav" must play exactly once, and there must be one score window labelled "Niveau moyen".

For a charge that loses the game, I write one table-driven test with two cases. In the first, a wrong click charges 1 point against a score of 1, which leaves exactly 0. That boundary matters because an off-by-one check such as `< 0` would let the game continue. In the second, I make a wrong click first and then pass with a score of 50000, so the object's whole charge of 1 + 87380 pushes the score below zero. In both cases the mode must return to 0, `PointsPerdus[1]` must hold the charge, the score must become -999999 + 7518 (the partial score with one river found), and `PartieTerminée` must be set. The first message must be `texte(34)` with a critical icon. The first sound must be "carte_pe.wav", and "carte_er.wav" must never play, so the losing path replaces the ordinary error feedback instead of adding to it.

For the lamp, I play a training game: three wrong clicks, then the hint button, then six more wrong clicks, which makes nine errors. The reproach must be `texte(36)` with its exact wording, the title "Resaisissez-vous !" and an exclamation icon, and the ordinary ninth-error message `texte(38)` must not appear. Help must be switched off, the marker on the hinted object hidden again, the lamp button hidden, a different object chosen, and the score left at 999999 - 87381.

For the photo, I shrink `TexteAChercher` to 40 pixels and call `ChoisirObjetSuivant`. A photo wider than 40 must be cut to 40, aligned to the label's left edge, keep its height and keep its vertical position. Then I widen the label to the new photo's width plus 41. The next photo must keep its natural size and be centred using integer division, again without moving vertically.

In `Abandon`, I fill level 1's table with ten scores from 500000 downward, answer Yes to abandoning, and then cancel the new-game dialog. The refusal must be `texte(43)` titled "Bon pour un tour gratuit" with an information icon. Exactly one "carte_pe.wav" must play and no "carte_ga.wav". The table must be untouched with its last entry at 499991, and the parameter file must not be written. The score window must still open, showing 499991 in tenth place along with statistics.